When reading a table input file fails, the cmap converter and the other table tools return only a ready-made text string. Open and size failures should instead be reported as structured problems, so they can be handled by kind. The error text shown to the user must still name the input file.

Today ConvertCmapFile calls ReadTableFile, which returns an optional string. On failure that string is passed straight to messages.Show under "ERROR". Because the failure is only text, no caller can tell an open failure from an oversized file. To fix this, ReadTableFile will return an optional core::Problem. ProblemCode gains kOpenFailed, which covers an input that cannot be opened or is not a regular file, and kFileTooLarge, which carries the size and the limit. The text is then built at each call site with TableFileProblemText(problem, inputName), which is passed the input name. Building it at the call site rather than inside the reader keeps the reader's result free of text.

The cmap dump and the name-table converter call ReadTableFile the same way, so they change the same way. The name-table converter keeps its "ERROR at 000" prefix and refuseLarger=false. What happens after a failed read stays the same: inputRead goes false here, and the other callers return kFailed. A test should pin down that a missing file gives kOpenFailed and that an oversized file with refuseLarger=true gives kFileTooLarge with the size and the limit. It should also check that the shown message names the input.